The device wrapper still reaches the render presets, the mesh drawers and the texture cache through temporary function hooks that callers have to fill in. Those parts now exist, so the hooks are a needless indirection. If a caller forgets to fill one, presets or drawers are silently never created, reset or torn down. Device start-up, lost-device recovery and shutdown should drive these managers directly, in the same order as today. Only the sprites, which are not built yet, should stay behind a hook.

Right now TD3D8::Init runs the presetsCreate and drawersCreate hooks before spritesCreateStateBlocks. CheckLostDevice releases sprites, drawers and presets before Reset, then brings presets and drawers back afterwards. Terminate purges textures and destroys drawers and presets. All of this goes through std::function members of TD3D8::hooks. I want to call TRenderPresetManager8 (Create, OnDeviceLost, OnDeviceReset, Destroy), TShaderManager8 (Create, ReleaseAll, CreateAll, Destroy) and TTexture8::Purge(1) at exactly those points. Each call takes the slot its hook had, so the ordering around DeleteDefaultStates, RecordDefaultStates and the sprite hooks stays as it is. The Hooks struct in the header then shrinks to the two sprite members, and its comment should say that only the sprites still hang there.

The lost-device path has a wrinkle. The comment says release work runs again after a failed reset, so ReleaseAll and OnDeviceLost must tolerate a second call. I should check that in both managers. Real creation also has a cost: TShaderManager8::Create now builds a TSystemInfo whose probe sleeps about a second. Any test that starts the device therefore needs a platform::FakeClock so it does not actually wait. The device test fixtures get one.

Tests can no longer observe the preset and drawer steps as named events. Instead I'll tag each remaining event with TRenderPresetManager8::GetPresetCount(). That shows "default states" coming before the presets exist and "sprites create" coming after the presets and drawers are built. I'll also assert the number of drawers after Init. For reset and terminate, the counts around the sprite hooks should show the presets dropped before Reset and rebuilt after it.